Figure frames loaded from 32-bit bitmaps that carry per-pixel alpha are currently drawn only through a hard mask. Soft edges and semi-transparent pixels come out jagged or wrong. Frames with alpha in use should be composited smoothly over the scene, and frames without alpha should draw exactly as before.

Today TAniFigure::SetFrame keeps four surfaces per frame: the image with transparent pixels black, its mask, and the outline pair. The view draws a frame by AND-blitting the mask and then OR-blitting the image. That works for a colour-keyed bitmap, but it cannot express partial alpha. So I want a fifth per-frame surface, FAlphas, built from the bitmap by CreateAlphaImage. It holds the premultiplied image, or null when the bitmap's alpha is not in use. I am keeping the mask and image as well, and not replacing them, for two reasons. A see-through (Transparent) figure still ORs its image. And the highlight outline is still derived from the mask.

ReleaseFrame has to release FAlphas[n] next to the other surfaces, so that reloading a frame or destroying the figure does not leak. A public Alpha(n) accessor returns null for an invalid frame, while the view reads FAlphas directly to choose a blend over a masked blit. Tests should pin down several cases. Alpha is null for a plain bitmap and non-null for one with alpha. Reloading a frame with a non-alpha bitmap clears the old alpha surface. An out-of-range frame number yields null.